When an operator holds Shift with an arrow key to move a dome and lets go of Shift before the arrow key, the dome keeps moving. The key-up arrives with different modifiers than the key-down and never ends the shifted binding. The release of the key itself should always stop the movement it started.

Today DomeInput::HandleKey looks up the binding by key code plus modifiers. A key-down with Shift starts the Shift binding. If Shift is released first, the key-up comes in with no modifiers, so it matches the plain binding, or nothing at all. The binding the key-down started keeps its last value and never gets a zero. For a dome that turns until it is told to stop, that is a runaway. The fix is to act on every key-up, not just on exact matches. HandleKey should walk all bindings whose low 16 bits equal the key, and any of them with a nonzero last value gets Apply(b, 0.0). That counts as handled so the window does not also consume the key-up. Matching on the key alone is better than tracking modifier state separately. It covers Ctrl as well as Shift, and it skips bindings that are already idle, so it sends no extra stop requests.

The existing held-arrow test should be extended. It binds Shift+Left to a left-right action and presses it, expecting a move request. It then releases Left with no modifiers and expects HandleKey to return true and the last request to stop the move. It should still check that unbound keys and Ctrl+Left stay unhandled. I drop the old exact count of sent requests there, since the new steps send more.